When the settings file cannot be opened or read at startup, the server stops with an error but records no text saying why, and nothing tells the operator where to look. The failure should come with its message, and a stopped server should list its errors and its error log on standard error.

Today error_open sets busy before it calls ini_get_number and read_value_sets. The first of those calls loads the settings file. So a settings file that cannot be opened for reading and writing, or cannot be read, fails while the error system is busy, and errors raised then are counted without their texts. I do not want to drop that busy rule, because it probably guards against the error system re-entering itself while it opens. Instead I load the file up front with ini_load(INI_FILE), before busy is set. A bad file then fails there and its error (108, 109) keeps its text. After that, every settings read does nothing while the error is pending, so the rest of the opening is inert. ini_load does nothing if an error is already pending, but error_open flushes any pending error first anyway.

Once opening stops on error, the run code should print the recorded errors and the log name to stderr. For that I add error_log_name, which returns log_name. That is DEFAULT_LOG until FILES ERROR_LOG has been read. A test should make the settings file unusable and check that the recorded error carries its text, not just a count.